The scene export tests only check the ascii text form. Nothing confirms that the demo scene survives export to the binary form and to the compiled form, or that those exports load cleanly in a fresh engine. Loading a compiled export that contains an empty object link probably goes wrong today, because the loader treats the number such a link is written with as a real object. I want the demo scene, with either export flag setting, to go through binary and then compiled export and come back with every object equal to the original, with no errors and no log output.

The existing round trip executes the demo scene, exports it as ascii through a ScriptStream, runs the text in a fresh engine and compares objects with ExpectSame. ExpectSame takes a ScriptStream& only to ask NumberOf for the number the writer gave each linked object. That ties the comparison to stream writers. The compiled form is written by VPUAsmWriter, which probably is not a ScriptStream. So I am replacing the stream parameter with a plain callable, Numbers, a std::function from object to number. The ascii test passes a lambda over stream.NumberOf. The new test passes lambdas over the binary stream and over the writer. The comparison logic itself stays as it is.

The test executes scene.kss from the examples directory and traverses the tree from "root". It also collects the class list, because a fresh engine needs ImportClassList to know the script classes before it can run an export. For each flags value, 0 and 1, I export the original to memory through ScriptStreamBinary and check the "KSB\x03" magic. Then I reload it and compare every object in the tree against its counterpart, found by the binary stream's number. Next I export from that reloaded engine with ExportASM, starting at the root's counterpart, and check the "KSC\x01" magic. I reload that too and compare each middle object against what the compiled load produced, using the writer's numbers. Chaining the compiled export off the binary reload is deliberate. It proves the binary reader builds objects complete enough to be written out again, which a direct original-to-compiled test would not.

The reload helper seeks the pipe to the start, captures the log, and expects an error count of zero and no messages. Silent warnings count as a failure here. The engines are kept until the end. Scene objects link to each other, sometimes in cycles, so I break the links of every object in every reloaded engine with QuorlixTest::BreakLinks so reference counts can drop.

The loader side needs a fix that this test will hit. In Machine::SetMember, both the single object case and the object array case call Object(classWord, number) and then check the type. A writer gives an empty link as number 0. Object() looks up the namespace object with that number, else makes a new object of the class, so a nil member probably comes back as a fresh object or an error. I am adding Machine::Reference, which returns G_NilObject for number 0 and otherwise calls Object and applies the IsA check against entry.m_Type, unless the member's type is the generic ScriptObject class. Both call sites then use Reference, so the nil rule and the type check live in one place. Nil skips the type check, which is right because nil suits any object member.

The switches in SetMember take op as a uint32_t but their labels are AsmOp values. That probably means AsmOp is a scoped enum, so I am switching on static_cast<AsmOp>(op). For the same reason the word builder in the machine tests gets an operator<< for AsmOp, so tests can push opcodes without casting every time. Any other place that mixes raw words with AsmOp probably needs a look.

The test should pin down that both forms round trip for both flag values with every member equal, and that links resolve to the corresponding objects rather than to any object of the right class. The magic checks fix which form was actually written. A small machine test feeding an object operand with number 0 and expecting a nil member, in both single and array form, would also be worth adding next to the existing ones.